Walking the block table of a large drawing is slow. For every block record, callers ask for the BLOCK's flags, whether it is a layout and whether it has attribute definitions, and each answer is worked out again from the record text on every call. Listing a block's references is also costly when there are tens of thousands of INSERTs. I want these answers to be fast on large files and kept correct after edits. References should also be matched to a block the same way a reference resolves its own block name, including case, blanks and encoded names.

Today `blockFlags` calls `recordValue` on the BLOCK entity and runs `atoi` every time it is asked. The block record's `isLayout` and `hasAttributeDefinitions` do the same: one decodes and upper-cases the name, the other scans the block's entities. `ensureInsertIndex` follows the file's linked record order. For each INSERT it calls `recordValue` for group 2 of `AcDbBlockReference`, trims trailing spaces, upper-cases the bytes with `upperAscii`, and pushes the stub into an `unordered_map` keyed by that string. `getBlockReferenceIds` then upper-cases the record's own name and looks it up. A loop over the block table that asks all three questions of each record pays the full text cost each time, and the index build pays for a string copy and a full-string hash for every reference, even though only a few dozen distinct names occur.

For the per-block answers, I will keep them on `BlockInfo` with a bitmask of known facts, stamped with `namesVersion`. That version moves whenever a record is added, erased or renamed, and whenever a block, block record or layout changes, which covers everything these answers depend on. Checking the stamp in `knows` drops stale facts without any explicit invalidation calls. `isLayout` has to bypass the cache when the object has split its text (`parsed()`), because it may hold a name or layout link that has not been written back yet.

For references, I will keep a flat `insertRecords` vector and group references by their raw name as written, with blanks trimmed. Each group stores positions into that vector. Grouping goes through a small open-addressing table that hashes the name's length and its first and last eight bytes, and uses an FNV-style loop for names under eight bytes. It keeps the load at half or less and doubles when that would be exceeded. A `std::unordered_map<std::string, …>` is the obvious choice the current code suggests, but it would allocate a key per lookup and hash the whole name, and that costs more than finding the name. Resolving names to block records happens separately in `insertGroupsOf`. It decodes each group's name once with the codec, calls `findRecord` for a live record first and then an erased one, and caches the result per `namesVersion`. This matches how a reference resolves its block. The old key compared `upperAscii` bytes, which probably mismatches non-ASCII names. I expect `trimBlanks` to trim more than trailing spaces alone, but that needs a check.

There are several edge cases when reading names. Records read from the file sit in file order in `records()`, so a plain scan is cheaper than following links. Once an INSERT marked `kNew` turns up, I fall back to the linked walk. An INSERT with an open object takes its name from the object's state, since unsaved edits live there. An unchanged record with a `nameAt` offset reads the line directly and strips a trailing `\r`. Anything else goes through `findInSubclass`. Erased references stay in the index and the look-ups skip them. An erased block still reaches its references.

Other changes go with this. The header needs `InsertGroup`, the new members and `insertGroupsOf`. `reset` must clear the new containers and set `insertGroupsVersion` back to `~0ull`, and a rebuild sets it back too. `getBlockReferenceIds` has to switch to `insertGroupsOf`. Anything else that reads `insertsByName` probably needs the same move and should be looked for.

Tests should pin down these cases: references whose names differ from the block's only in case or surrounding blanks; a non-ASCII block name; a reference added after load; a reference retargeted through an open object before it is saved; an erased reference being excluded; an erased block still returning its references; and flags, layout and attribute-definition answers that update after the block changes or an ATTDEF is erased or added.